One tone call is spread over two types today: ToneCall, the driver's view, and ToneCallRecord, the service's record. They are one object with a subclass on top, and the state is scattered over several small service headers. Readers and tests have to learn both names and follow the call across files to see who may touch what. I want a single ToneCall type that drivers and the service both hold, with the service-only parts reachable by the service alone. Beep must behave exactly as it does now: the same drivers, signals, waiting and standard error handling.

Right now the service file includes its own header, standard_error.h, tone_call_record.h and worker.h. It forward-declares WaitOutTheTone(ToneCallRecord&) and defines it in an anonymous namespace at the bottom. SoundTone sets standard error aside and builds a ToneCallRecord through ToneCallRecord::Create when StandardErrorSetAside is Ready. When that fails it says kNoDescriptorOrMemory and sleeps until the request's end. Otherwise it hands the record to WaitOutTheTone, then reads StopSignal, releases its share and, if a signal asked, ends by it. The record is ToneCall underneath, through a protected constructor, and adds accessors such as DoneFd, Request, NoteRunning and StopSignal that exist only so the service can reach state the base keeps.

That split is the cost. The base comment even admits the record "is this same object". I'm folding the two into one final ToneCall with a private constructor and destructor, a public Create and Release, and friendship for SoundTone and StopSignalGuard. Drivers keep the narrow public surface they use now. The service reads done_ and byService_.stopSignal directly, and the guard sets lastRunning_ in Wait instead of calling NoteRunning. ToneDriver and kMostDrivers move next to ToneCall, since a driver's sound function takes a ToneCall& and the call keeps its own copy of the table for a worker that outlives the caller.

I could keep the subclass and just rename it, but friendship says more honestly what's going on: one object, two threads, and one privileged caller. The wait has only one caller, so I'm inlining it into SoundTone as a scoped block. That keeps the guard's lifetime, which covers the worker loop, the wait until request.end and call->End(), ending before the stop signal is read and the share released, exactly as the helper's return did. StandardErrorSetAside has only this one user as well, so it moves into this file unchanged. It opens /dev/null first so that running out of descriptors fails at the duplicate and leaves nothing changed. It skips hiding when PIPEWIRE_DEBUG or PULSE_LOG is set, keeps the caller's descriptor above STDERR_FILENO for TONERIX_DEBUG, and restores it in the destructor. DebugAsked goes away with standard_error.h, so SayFirst calls DebugWanted on TONERIX_DEBUG itself.

The edge cases I have to keep intact are these. A worker that is given up on must still hold its own share after SoundTone releases the service's share. When StartWorker fails, RunWithoutWorker must run under the same guard. Continued wakes must loop until the deadline. Stopped or Ready must break the worker loop without skipping the tone wait. A Create that fails, or a standard error that isn't Ready, must still give the silent wait.

Other files have to follow. The stop-signal guard's header and source switch from ToneCallRecord to ToneCall. Tests that included tone_call_record.h or tone_service.h now include tone_call.h, and the session helper creates a ToneCall with no drivers and releases both shares. Whatever tone_service.h declared probably has to live in tone_call.h or elsewhere now. The new threads.h include is probably where StartWorker comes from, which needs a check. The old headers can then be deleted once nothing names them.

Tests should pin down that behaviour is unchanged. A session's two Release calls must free the call without a leak or a double free. A stop signal during the tone must still end the process by that signal, after the tone would have been waited out or cut short as before. A stalled driver must be given up on while the call still lasts its full duration. With PULSE_LOG unset, library writes to standard error must not reach the caller, and the descriptor must be restored afterwards.